When a caller asks which subject claims an executable, the cache consults the installed-package database, and that lookup can be slow when a package's file list is long. While one lookup is running, other callers that want to change the cache, such as adding a mode entry, appear to wait until it finishes. One slow database scan should not stall every writer. The wanted outcome: executable lookups no longer hold up cache updates while the package database is being read, and a test pins this down so it cannot quietly come back.

As far as I can tell, GetExeSubjectInfo takes the cache's lock and keeps it for the whole call, including the part where it asks the package database, through PolicyMigrationHelper, which package owns a path. A write such as SetCache on modeMap needs the same lock, so it queues behind a lookup of unknown length. The database read does not touch the cache's maps, so it does not need the lock. I plan to gather what the lookup needs from the cache while holding the lock, release it, and only then query the database. A reader-writer lock is the obvious alternative, but a writer would still wait for every reader in progress, which leaves the real problem in place. Caching database answers inside the lock would risk stale ownership data and adds invalidation work.

The cost is that the cache can change between the snapshot and the database answer, so a lookup may report on slightly older state. That seems acceptable for a query. Whether PolicyMigrationHelper can be called from several threads at once, and how it reacts to CloseDb, still needs a look.

The test builds a fake dpkg admin directory with one installed package, "slow", whose list names a regular file 50 000 times, so every lookup walks all the entries. It points DPKG_ADMINDIR there, closes the helper's database so it reloads, and registers "slow" in kEtcFolder. A lookup for "/usr/bin/none" must return -1. The first call loads the database and I time the second. A thread then runs the lookup, the test sleeps a quarter of that time so the thread is inside the scan, and times a SetCache of a whitelist mode. The change must come back as "add" and the write must take under a quarter of a lookup. Afterwards I unset the variable and close the database again so later tests are not affected.